The main window's source has grown large because it still does its own caption formatting and handling of dropped files. The window title logic ("Varnoleth", the file name, "*" while modified) should live with the other file helpers, so the window only asks for it. Behaviour must not change.

TForm1::UpdateTitle builds the caption itself. It takes the file name, doubles any "[*]" inside it so Qt will not treat it as the modified marker, and shows "Varnoleth[*]" when there is no file or "name[*] — Varnoleth" otherwise. It then sets the window file path and the modified flag. This is pure file presentation, so I'm moving it into this file, which already has QFileInfo, as a free function that takes the window, the file and the modified state. UpdateTitle becomes a one-line call. Passing the widget in, instead of returning only a string, keeps the title, the file path and the modified flag set together in one place.

DraggedFile goes out of this file. Drag handling is moving to its own drop helper, so the QMimeData, QUrl and QList includes and the forward declaration in the header leave with it. A test should check the empty-file title and a name that contains "[*]". It should also confirm that setWindowModified still toggles the asterisk.